When the sound server ends our playback stream while a song is playing, playback fails. PulseAudio can drop a stream on its own, and pulsesink reports "Disconnected" when the audio format changes between songs. The player treats this as a file error: it shows a message and stops. The song itself is fine, so playback should go on in a new stream, from the point it had reached, with no message. If the server drops the stream again right after that, the failure should be reported and playback should stop as it does today.

Today every GStreamer error that reaches the bus is sent to HandleError with a reason and, if there is one, the failed file. From there it becomes an OnFailed report, and the user sees a prompt. The device cannot tell a broken MP3 apart from the sound server closing its connection. So when PulseAudio kills our sink input, or pulsesink drops out on a format change between songs, the player halts on an error that is not about the file.

What I want is a narrow take-up path. In OnBusMessage I mark an error as coming from the sink when it names no file and its source, or one of that source's parents, is a GstAudioBaseSink. I pass that flag on to HandleError. If the device is playing and has a current file, it rebuilds the pipeline. It reads the position from playbin, or falls back to the last position it saw. It keeps the files handed over but not yet started, then the queue, so the playlist stays intact. It restarts to NULL, sets the same URI again and seeks back. I could restart every time, but that risks a loop against a server that keeps refusing. So a take-up happens at most once in ten seconds. A second sink failure inside that window goes down the normal error path, which reports it and stops. I decide this in the device and not in the form, because the form only sees OnFailed and knows nothing about streams or positions.

Edge cases: an error while not playing, or with no file, must not be taken up. Errors that carry a file are never from the sink by definition. The position query can fail right after a restart, which is why I keep lastPosition_ as the fallback. After the seek, position should land near where it was and not at zero.

On the test side, the file already has a lambda that picks our block out of "pactl list sink-inputs" by the MP3-TUNEVAULT application name and takes the sink-input number from its first line. The new test needs the same lookup, so I move it into free functions, OurStream and StreamNumber. The volume test keeps its lambda but calls OurStream, and it reads the id through StreamNumber.

The new test kills our stream with "pacmd kill-sink-input". PipeWire accepts no pacmd commands, so when "pacmd stat" returns nothing the test is skipped. It encodes an eight-second MP3, plays it past one second and records the stream number and position, then kills the stream. It waits until a stream with a different number appears. It then checks three things. The mode is still Playing. The position is at least the old one minus 300 ms and below the old one plus 3000 ms. No prompt has been asked. The check on the number is what proves a genuinely new stream exists.

Right after that, inside the ten-second window, it kills the new stream too. Now exactly one prompt must appear, and its text must name lang.mp3. The mode must be NotReady, and our stream must be gone from the server. That covers both sides of the rate limit: the first loss is silent and the second is reported. The test ejects at the end like the others.